The per-movie control test is longer than it needs to be. It keeps a local variable for the preferences action that is used only twice. It makes separate checks for conditions that belong together, and it ends with a stray blank line before the closing brace. The test should read more compactly while still checking exactly the same things, in line with the tidying of the other test files.

In the test, the preferences action goes into a local `command`. The test checks it is enabled and then triggers it. After that it verifies the dialog exists and is visible, and in a separate QCOMPARE checks that its title is "Preferences". In the round loop, two QCOMPAREs check that `settings().timeBias` and `w.playback()->totalOffsetSec()` are both 7 after selecting movie 0 and then movie 1. None of this is wrong. It is just more verbose than the neighbouring tests, which are also being consolidated, for example by folding many data rows into a few.

I plan to call `w.actions().preferences` directly and drop the local. I will fold the title check into the existing QVERIFY, comparing against a QLatin1String, and merge the two seven-second checks into one QVERIFY. The cost is diagnostics: a failing QCOMPARE prints actual and expected values, while the merged QVERIFY only reports the condition. I accept that because these are sanity checks that are expected to pass. The `first &&` guard comes first, so the title is read only when the dialog exists. I will also remove the trailing blank line before the class closes. Everything the test pins down stays the same: the dialog is single-instance, opens on the tab asked for, and the saved settings round-trip.